Events that the shell delivers to the page are only batched within a single drain turn of the main queue. The drain currently has to remember to send them when the turn ends. Events arriving across turns still go out as many small scripts. Batching should gather events briefly on its own and send them together, still ahead of any later reply, hand-over or exit.

Right now Deliveries appends each event's dispatch call to script_, and GtkShell::on_drain calls flush_events() after every drain pass of up to kDeliveriesPerTurn deliveries. The batch boundary is therefore tied to the queue's turn. The drain also has to know about the event buffer, which is a leaky coupling. I want Deliveries to own its own timing. It will arm a short GLib timeout when the first event is gathered, and on_flush_timer will send everything collected. flush_events() can become private, and the call in on_drain goes away. Rather than concatenating per-event script text, I'll gather events_json_ as one JSON array of alternating name and payload. That way the page gets a single dispatch call carrying the whole batch. The page-side script that unpacks it probably needs a matching change, which I still need to check.

Ordering is the main edge case. The reply, hand-over and exit operators must flush pending events synchronously before they act, or events could land after something that followed them. The timer id has to be cleared when the timer fires and when an early flush cancels it. The destructor must remove a pending source so the callback never sees a dead this. That is also why I'm deleting copying. Tests should pin three things: several events in a row arrive in one script, a reply right after an event still comes second, and destroying Deliveries with a timer armed does not fire it.